Parts of the cue-sheet parser have drifted from the formatting the rest of the codebase follows. In ParseMode the mode table's anonymous struct is squeezed onto one line. The TRACK handler has an `if` with an initializer whose body runs far past the line limit. In FLAGS, each branch of the else-if chain sits on the same line as its condition. These lines are hard to read and do not match what the formatter produces elsewhere, so each run of the formatter makes unrelated noise. Reformat them to the project's style with no change in behaviour.

The parser works; the problem is layout only. ParseMode declares an anonymous struct with a Name and a Mode member on a single line, then lists the table entries. In Track, the check that the previous track has an INDEX 01 combines an initializer, a condition and a long Fail message on one line, well past the width the other lines keep to. The Flags loop puts each strcasecmp branch on the same line as its action, which the formatter now rejects. Sibling files (the cue structs' trailing comments, the command-line encoder code, the image layout) are being re-run through the same formatter, so this file should get the same treatment to stay consistent.

I will apply the formatter's output and not hand-tune it. The struct members go on their own lines. The Track condition keeps its init-statement, and its return moves to the next line. The FLAGS branches each split into condition then action. I considered rewriting the FLAGS chain as a lookup table like the one in ParseMode. That would be a logic change, though, and could alter how SCMS is accepted and ignored, so I leave the chain as it is. Everything stays identical token for token: the bit values 0x02, 0x08 and 0x01, the SCMS fall-through, and the wording of every message.

Nothing else needs to change. Because only whitespace and line breaks move, the existing parser tests should pass untouched. The useful check is that the file is stable under the formatter: running it again should produce no further edits. A FLAGS test covering DCP, 4CH, PRE, SCMS and an unknown flag, plus a TRACK-without-INDEX-01 case, would confirm that the reflowed branches behave as before.